Integer text is parsed in separate places today: settings values through one routine, and script fields, command-line options and form fields through another. I want a single integer parser used everywhere, so numbers are accepted and rejected consistently. Settings keep reading plain signed 32-bit values.

Today `readInteger` looks up the key in `kSection` of the `ProfileFile`. If the key is missing, it uses `defaultText`. It passes the result to `evmlink::parseIntegerText` from settingstext.h and throws `CorruptSettings` when that returns nothing. The script, CLI and form code each call `scriptnum::parse` instead. Two parsers for the same kind of text can drift apart, which is why I'm moving all callers onto one `parseInteger` that takes an explicit range.

For settings I pick `IntegerRange::Signed32` rather than the `Pattern32` the script callers use. A stored setting is an ordinary signed number. `Pattern32` probably also allows bit-pattern forms that make sense for script values but not here. The failure path stays the same: no value means `CorruptSettings`.

I still need to check three things. First, how the unqualified `parseInteger` and `IntegerRange` resolve in this file. Second, whether anything else still includes settingstext.h. Third, that every default text still parses under the new routine.

A test should pin down two behaviours. Values the old settings parser accepted must still read the same. Out-of-range or malformed stored values must still raise `CorruptSettings`.